The main window carries the whole command machinery itself: running work on a worker thread, the busy state, cancelling, progress, and turning errors into one Russian message. That makes it hard to test on its own. Some entry points also skip it. "Open other" and the recent-file labels on the start page, and the recent-files menu, call their handlers directly, so a failure there is not handled like any other command. Every command should go through one shared path. While a job runs, the picture should still scroll and zoom but not be editable, and action states should be refreshed when the job ends.

Today TMainForm owns Execute, RunJob, busy, CancelJob and jobProgress, plus private helpers. ShowError, setBusy and RunPreviewDialog live in the commands file. withErrorMessage and onWorkerWithErrorMessage live in the file code. The window's event handlers read busy_ directly. dropEvent returns early when a job runs, and closeEvent calls CancelJob and ignores the close. Every button and the view's delete and drop signals wrap their handler in Execute. The start page's "other" label calls FileOpenClick bare, the recent labels call OpenRecentFile bare, and so do the recent-menu actions, so an exception from them never reaches the one-message handling.

I want to pull all of this into one object the window owns: a CommandRunner, built right after buildLayout. Only lambdas that run later refer to it, so building it after the layout is fine. buildMenus and the rest run after it and can wire straight to it. The window keeps a runner() accessor so dialogs and tests reach the same path, and PreviewResult becomes an alias of the runner's type. I could keep the methods on the form and only fix the three bypassing call sites. But that leaves the busy flag, cursor handling and error display spread over three source files, which is how the gaps appeared in the first place.

The runner must not know about the view or the action list, so the window gives it two hooks. onBusy switches ImgView editing off while a job runs, so scrolling and zooming still work. When the job ends it switches editing back on and calls UpdateActions, so every enabling rule is applied again rather than restored from a snapshot. The side panel is registered with the runner, probably so it is disabled while busy. Messages go through the window's messageHandler when one is set, which is probably what tests use. Otherwise they go through QMessageBox::warning titled "Фото ВИРАМО".

The file helpers become FileJob. onWorkerWithErrorMessage ran the work inline when a job was already in progress, because it was already on the worker; FileJob has to keep that. The ErrorAction parameter shrinks to a flag that is true for saving, so writeDocument passes true and OpenFileByPath takes the default. One thing to get right: withErrorMessage set the wait cursor and returned early on an exception without restoring it. The runner should restore the cursor on every path, as the old comment on Execute promised.

Some lambdas capture by reference, such as the drop handler's paths and the recent menu's index. That is fine only while Execute runs the command synchronously before returning, and I should confirm the runner keeps that guarantee. Closing while busy must still cancel and ignore the first request, and a drop during a job must still be refused, both now through runner_->busy().

Tests should check several things. Opening an unreadable file from the start page or the recent menu produces exactly one message through messageHandler and leaves the document unchanged. A drop during a job does nothing. A close during a job cancels it and keeps the window open. The view cannot be edited during a job and action states are recomputed after it. The cursor is restored after a failed file job.